The test fixtures and test files have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. Bring them back in line with the formatter's output, changing layout only and no behaviour, so future formatting runs produce clean, reviewable diffs.

In FrontDeskFixture the Get helper's signature is split across two lines even though it fits on one. AddRoom's PostOk call, which passes the roomNo, nightlyRateKES and floorWing initializer, is too long for a single line. The test files that use these helpers have the same drift: initializer lists with several keys, case tables with aligned columns, and Names lists wrapped by hand. This is probably what an automatic formatter would produce with the project's column limit. I am reformatting the fixture to match, so Get goes onto one line and the initializer list passed to PostOk goes onto its own continuation line.

Nothing semantic changes. The default QueryParams argument stays as it is, the JSON keys and values stay the same, and the .at("roomId").get<int>() chain is untouched. The check is that the suite compiles and passes unchanged. A formatter check over these test sources should then report no remaining differences. The other test files get a matching pass.